The configuration tests and the first-start tests each spell out their own copy of the shipped settings' three lists: panels, link kinds and series. The copies already differ in line endings, and any change to the lists has to be made in several places. Tests should share one definition so that they stay in step.

Today one test file keeps a file-local constant, Lists, holding the Form_List, Comm_List and Syst_List sections with CRLF line endings. Another builds the same lists inline inside Config(), with bare LF endings. The content is the same, but two literals can drift apart. This shared test header already holds common helpers such as ScriptedLine and AnswerStateRefresh. I am putting a single inline const QByteArray there, named ConfigLists, next to those helpers. That gives every test that includes the header one definition without ODR trouble. A function or a per-file copy would just repeat what exists today.

I keep the CRLF form. The case-insensitive name test already relies on it, and the reader probably accepts both line endings, since Config() has used LF until now. Both users switch to the shared constant. The readConfiguration check that used file.startsWith(Lists) also needs a look so that it compares against the new name. The existing rows should still show that lists are found and that names not in them give NotInList.